The index editing commands (moving items up, down, left and right, deleting, undo and redo, rebuilding the tree, entering the index phase, updating the selection) each take the whole application state, even though each one only reads and changes a few parts of it. That hides what a command depends on, couples the index logic to everything else in the state, and makes the commands harder to call and test in isolation. Each command should state exactly the parts it uses: the project, read-only settings and interface strings, and the UI. The index behaviour and its tests must stay exactly as they are.

Today every index command takes an AppState&. MoveSelection, for example, reads state.project.Index.Selected, pushes history, edits state.project.Entries and the tree, and then calls UpdateSelection with the state again. EnterIndexPhase also reaches into state.commands to switch Undo and Redo off. Nothing in these signatures says what they touch, so any helper can wander into any part of the state. The index tests in this file mirror that: they call MoveSelectionUp(state), Undo(state) and so on, and check menu state through state.commands.

The need is to narrow those dependencies. Going by how these functions use the state, the parts involved are the Project, which is changed, the Settings and the InterfaceStrings, which are only read, and the Ui, which receives messages. Taking those as four explicit parameters, with const on the read-only ones, makes the data flow visible at every call site. Helpers that need less get less: PushHistory, DisableItemCommands, EmptyEntryLists and FindByDisplayPath need only the project, and RebuildIndexTree, ExpandFrom, ShowLoneRoot and RootPicture need the project or settings. I could instead bundle the four references into a small context struct, but that would just rebuild AppState under a new name and hide the dependencies again. Explicit parameters are more verbose, but they are honest.

Command enabling is the awkward part. EnterIndexPhase no longer has a state.commands to write into, so it stops calling Enable for Undo and Redo itself. The window's command state presumably has to be worked out from the project elsewhere. I still need to check that whatever drives the menus picks up the reset undo and redo counts. In the tests I stop reading state.commands directly and ask the fixture for the window's commands instead, so MoveAtTheEndPushesHistoryOnly still proves that Undo becomes enabled after a no-op move at the end, and LeftDissolvesAFolderUnderTheRoot still proves that MoveLeft is disabled once the root is selected.

In the fixture, project, settings, strings and ui are probably references into state, so assertions that still read state.project stay valid. The undo/redo ring test stores commands in a lambda through a plain function pointer, so that pointer type has to change to the four-parameter form. ExpectTreeMatchesLists rebuilds a copied state and only needs copy.project and copy.settings. In AppState the Ui is held through a pointer, so callers that start from a full state dereference it.

Other callers have to follow. The benchmark's Steps table stores std::function<void(AppState&)>, so bare function names no longer fit. Small adapters that unpack an AppState into the four parts, or into project and settings for tree-only commands such as CollapseAll and ExpandAll, keep the table readable. EditSelectedItem takes its editor callback after the four parts. The window code that dispatches menu commands probably needs the same unpacking, and I will check every call site before I am done.

The tests should pin down that behaviour does not change at all. After each move, the titles and paths must stay in the same order, the same display path must be selected and the tree must still match the entry lists. Moves that do not apply must record no history. Undo and redo must walk the ring back through the recorded states, clear the selection, and leave the Ui with no messages. The menu-enabled checks are the one place where the way the tests observe the result changes, so they are where a regression in command enabling would show up.